The estimation benchmarks only cover studies of 10 and 1000 grids. Nothing measures a 10000-grid study, and that is exactly the size where the now multi-threaded estimation and output should pay off. The existing rows also report CPU time. Once the work is spread across cores, CPU time hides any speedup. I want the large case measured for both the constant and the variable refinement ratio. I also want wall-clock figures throughout. The ordinary quick benchmark runs should not become slow as a result.

The benchmark file has BM_Estimativa and BM_EstimativaComSaida. They run over nm of 10 and 1000 with tipo_r 1 and 2 and report in microseconds. The estimation now shares the per-grid order searches of ordens_Th and extrapolacao_simples across threads through parallel_for. The table and plot writers now build their rows with parallel_concat. With several threads working, the default CPU time sums the work of all cores, or counts only the calling thread depending on how the pool runs, so it no longer shows what a user waits for. I add UseRealTime to both registrations so they report wall time.

For 10000 grids, the variable ratio takes about a minute per estimation. Adding those rows to the static lists would make every smoke run crawl. Instead I register a separate BM_EstimativaLarge at static-initialisation time. It registers only when the environment variable MORVANTIDE_BENCH_LARGE is exactly "1"; an unset value or any other value skips it. It is pinned to a single iteration, uses real time and reports in milliseconds, which suits a one-minute run. I use RegisterBenchmark from a lambda-initialised const bool because the BENCHMARK macro cannot be made conditional at run time. I keep it estimation-only to limit cost. It calls smooth_state before the loop and calls DoNotOptimize on e.Um_Tm1(nm) inside it, matching the existing benchmark. Comparing the value against "1" needs std::string, so I add that include, and the header comment now lists 10000.

To check this, a run without the variable should list the same rows as before, now with real-time columns. A run with it set to 1 should add two rows, nm=10000 with tipo_r 1 and 2, each run for one iteration.